Adding a reimbursement department to a preparer can leave a dangling row. If another user removes the position's "non-own-department preparer" status, or removes the position itself, while this user is adding a department, the insert into 报销部门设置 still goes through. The department then belongs to a position that is no longer a preparer. The add should fail in that case, reporting that the row is not found, instead of writing the orphan.

Today AddPreparerDepartment runs a single INSERT into 报销部门设置. Nothing checks that the position in 岗位信息new still has 非本部门制单 = 1. A check-then-insert would not close the gap either: on SQL Server a plain read takes no lock that lasts, so another user's removal can still land between the read and the insert. So I open a db::Transaction and first run a write that both checks and locks: UPDATE 岗位信息new SET 非本部门制单 = 1 WHERE 岗位代号 = ? AND 非本部门制单 = 1, through execSome. If it matches no row, the position is gone or is no longer a preparer, and the call fails with Error::isRowNotFound. If it matches, the row lock holds the preparer state until the commit. This follows the hold helpers going into the path, template, document and budget writers. The difference is that here the condition is the flag, not just whether the row exists, so the WHERE clause carries 非本部门制单 = 1.

Each failure returns early: failing to open the transaction, failing the hold, and failing the insert. The transaction probably rolls back when it is destroyed, which needs a check. Otherwise the result is the commit status. Tests should pin down three cases. A position whose flag has been cleared gets isRowNotFound and no inserted row. A missing position code does the same. A valid preparer inserts and commits.